When a board running the heat-colour program has its heat colours back but the temperature sits in the gap that paints nothing, the state file's light colour is wrong or missing. If the owner had set a colour by command, the LEDs still show that colour, yet the state reports nothing. Right after start-up the LEDs are dark, and that is not reported either. Home Assistant should see what the LEDs really show under the program's own colours, unscaled. When an effect was running, there is no single colour, and the state should say so by reporting nothing.

Today two flags on the Heatglow state track what the LEDs show. paint sets bandOnLeds. showLights, on any commanded light, clears bandOnLeds and sets leftDark only when the command is off. stateRows, in automatic mode, formats h.band when bandOnLeds is set, writes "000000" when leftDark is set, and otherwise leaves lightColour empty. That covers three situations: a band was painted, the LEDs were switched off, or nothing is known. It misses a commanded colour that stays on the LEDs after automatic returns, because showLights clears both flags for it. It also misses the dark LEDs at start, where neither flag is set yet.

Adding a third flag for a command's colour would not be enough, since the colour itself would also have to be kept. So I am replacing both flags with one buffer, onLeds, that holds the "RRGGBB" text of what is on the LEDs, or "" under an effect. paint writes the unscaled band colour into it. I use the uint8_t values it has already cast, rather than masking h.band again in stateRows. The non-automatic branch of showLights writes the command's red, green and blue, or zeros for off, and empties the buffer for an effect. It stays unscaled because brightness is reported separately in lightBrightness. The buffer starts as "000000" because the LEDs begin dark. stateRows then only copies the buffer when the mode is automatic. Outside automatic, the light and brightness fields already describe the command, so lightColour stays "" there as before.

Some cases need checking. The quiet hours should leave "000000". I believe they go through showLights with an off mode, but that still needs a look. After an effect, the buffer stays "" until a band is actually painted again or a colour or off is commanded, which is correct because the effect's last frame is not known. The buffer holds six characters plus the terminator, and lightColour has room for eight.

The comment on lightColour in StateValues should now say it is what the LEDs show under the program's own colours, unscaled, or "" if not known. Tests should cover four cases in the gap: a commanded colour followed by a return to automatic reports that colour; an effect followed by automatic reports nothing; a fresh start reports "000000"; and after a band is painted, a change to off and back reports "000000".